Following a stylesheet's @import rules is unreliable today. Every sheet is read once to look for imports and then read again for scanning. A sheet the text normaliser calls binary has its imports ignored entirely. In a UTF-8 sheet, an imported file name is looked up from converted text rather than from the bytes the sheet actually holds. The search also recurses once per sheet, so a long enough import chain can exhaust the stack. The wanted outcome: each sheet is read once, every import is found and followed in the same depth-first order as now, and chains of any length work.

Right now the loader collects the linked sheets and then calls FindImports on each one. FindImports reads the file's raw bytes. It gives up straight away if there is no '@' byte, or if NormalizeText reports ccBinary. Otherwise it asks FindImportTargets for the targets in the normalised text (Shift-JIS with CR LF breaks), resolves each target against the sheet's folder, and records missing files. Each new sheet is pushed onto the list, and FindImports then calls itself on it. After that, DropRepeatedFiles trims the path list, and only then does a separate loop call ReadTextFile on every path to fill Sheets and scan it.

That design causes three problems. First, each sheet is read twice, and the two reads see different text: imports are found in the normalised copy, but the records are built from what ReadTextFile produced. For a UTF-8 sheet with a non-ASCII name, the normalised bytes no longer match the name on disk, so the import resolves to the wrong file. Second, the ccBinary early return means a sheet with odd bytes has its imports skipped altogether. Third, the recursion grows one frame per sheet. A chain of a few thousand imports is enough to threaten a small thread stack, and tens of thousands can overflow the main one.

My plan is to move this into one routine that reads each sheet exactly once into a TElements and searches that same text for imports. It will use a worklist instead of recursion, and it will fill the paths, the sheets and the missing list together. The order must stay depth-first: a sheet found by an @import is searched at once, before the rules after it in the importing sheet. A linked sheet that another sheet imports keeps its place among the linked ones and is searched there. An explicit stack of (sheet, next target) positions keeps that order without using frames.

For this to work, FindImportTargets has to take a utf8 flag and search the sheet's own text, whether Shift-JIS or UTF-8. Shift-JIS needs care so that an ASCII-looking second byte of a pair is never matched; the character-aware finders in the encoding header can handle that. OccurrenceText likewise needs file.IsUtf8() so the colour text is cut on the same character boundaries. Because Sheets now arrives already filled, DropRepeatedFiles must compact paths and sheets in step, keeping the first of each FileIdentity, with the page's own identity seeded first. The scan loop then just runs ScanFile over Sheets. Resolution of a name containing "?" or "#", and the NUL-byte case, are handled in ResolvePath and need no change here.

Several edge cases must still hold. A sheet that imports itself, directly or as "./m.css", appears once. An import cycle between two sheets ends. A missing target goes into MissingSheets once and is not followed. An empty sheet contributes nothing.

Tests should pin down the resulting SheetFiles order for nested imports, siblings, self and cyclic imports, and the linked-then-imported case. They should also cover a UTF-8 name without kana resolving to the file's own bytes, and a binary-looking sheet still having its import followed. Finally, a test should follow a chain of about 3000 sheets on a thread with a 256 KB stack, so that any return to recursion shows up as a crash.